The command-line checks for the application are split across two separate tests and a shared environment helper, even though they cover one story: how the program treats the catalog address it is given. One test refuses a relative address, the other starts against a served catalog and checks that it is cached in the data home. I want them as a single test that first shows a bad address being refused with its reason and exit code 2, then shows a good one being fetched once and cached. That gives fewer, broader cases that match how the other suites are being consolidated.

Today `isolatedEnvironment` takes a `QTemporaryDir` and returns the system environment with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointed into that directory. It also forces the offscreen platform and turns off leak detection, because the program is stopped from outside. Two tests use it. `StartsAgainstTheCatalogOnTheCommandLineAndCachesItInTheDataHome` serves the catalog from a `LogoServer`, starts the app with `--catalog-url` set to that address, and waits up to 60 seconds for `data/PembaVello/stations.json` to hold exactly the catalog bytes. It then checks that the server saw one request. `RefusesABadCatalogAddressWithAReason` passes `catalog.json`, waits for the process to finish, and expects exit code 2 and the message "--catalog-url needs an absolute http or https address" on stderr.

Only these two tests use the helper. Once they become one test, the helper has a single caller and is just indirection, so I will build the environment inline at the top of the merged test. The new name, `RefusesABadCatalogAddressAndCachesAGoodOneInTheDataHome`, describes both halves. I considered keeping the helper for future tests. Nothing needs it now, though, and the other suites are going the same way: list-view keyboard checks are being folded into the catalog test, and the sidebar and mini-player focus checks into the screen-outline test.

In the merged test, one `QTemporaryDir` and one `QProcess` serve both runs. The bad-address run goes first because it exits by itself. I can wait for it to finish, read its stderr (which consumes it), and then call `start` again on the same `QProcess` with the server's address. Because the first stderr has already been read, the failure message attached to `arrived` holds only the second run's output. The cached path can be written inline inside the wait lambda, since it is used only there. I am also dropping the `isListening` assertion. If the server fails to listen, the fetch never succeeds and the test still fails on `arrived` and on the request count, just with a less direct message.

The shared home directory is the edge case to think about. If the refused run left a cache file behind, the second half could be misled. That seems unlikely, because the program probably rejects the argument before it fetches anything. The check also compares the file's contents to `catalog` byte for byte, and the request count must be exactly 1, so a stale file could not make the second half pass without a real fetch.

The merged test must keep everything both halves pin down now. The refused run must exit with 2 and name the reason on stderr. The accepted run must end with the catalog cached byte for byte under the isolated data home. The server must see exactly one request for `/stations_filtered.json`. The environment keys, the 60-second waits and the leak-detection setting stay as they are.